When the user declines to give an IMAP password, the window currently reports a logon failure. That failure carries an English "no password was given" that reads as if a server had said it. The message should state, in the window's own language, that no password was given, as the program's own reason.

Also, picking a folder that holds no store for a new identity is accepted silently, and the next start tries it again. The user should be told at once, and the folder should not become an identity.

In InitializeImap, when AskPassword returns false, I fill pError with STORE_E_LOGONFAILED and an English strReason of "no password was given". The wording code treats a non-empty strReason as the server's words, so the Dutch window ends up quoting English as if the server had said it. No server was involved here. I will report a distinct result instead: a new code, STORE_E_NOPASSWORD, that maps to ERROR_CANCELLED, and I will drop strReason. CErrorWording then gives the reason through its own string table. I keep op as Login and strPath as the host, so the line still says what failed and where. Reusing LOGONFAILED without any reason would lose the distinction between this and a real refusal, which is why I want a separate code.

In OnChooseStoreFolder, I currently normalise the folder and write it straight into CIdentities. Before that, I will try to open the folder with a store namespace: CreateStoreNamespace, then Initialize. If that fails, I show a warning with the hr and the StoreDetailLine, and return before the identity is saved. I only call GetLastError when the probe object exists, because creation itself can fail. The probe is released at the end of its scope.

The wording code needs cases for the new code and for certificates. Tests should pin the Dutch StoreLine for NOPASSWORD at Login, and check that a real server reason on LOGONFAILED is still quoted as the server's.